Several mail source files each carry their own small copy of the same text routines: trimming spaces and tabs, lower-casing ASCII, reading hex digits. The SMTP client has its own blank-trimming helper, used when checking whether a display name needs quotes, when collecting recipient addresses, and when quoting the From name. These copies can drift apart and are tested separately, if at all. The SMTP code should use the project's shared text helpers, with no change to the headers and recipient lists it produces.

Today the SMTP file defines a local Trimmed that strips spaces and tabs from both ends of a std::string and returns a copy. It has three callers. NeedsQuotes trims the display name before looking for surrounding quotes or special characters. Send trims each address that ExtractAddress pulls out of a comment-free mailbox, and skips the address if nothing is left. BuildHeader trims fromName before passing it to QuotedParameter. The same idea is written again elsewhere, for example as Trim in the message decoder, so I am moving every caller onto the shared helpers in net/TextHelpers.h rather than keeping one copy per file.

The shared TrimBlanks probably returns a view and not a std::string. So each call site builds a std::string from the result right away. In Send the argument is a temporary returned by ExtractAddress. Building the string within the same full-expression copies the bytes before that temporary is destroyed, so nothing refers to freed memory. For QuotedParameter I wrap the result explicitly in std::string, because it likely takes a string, and I don't want to depend on an implicit conversion.

The risk is behaviour drift. Trimmed strips exactly ' ' and '\t'. I still need to check that TrimBlanks trims the same set and not CR/LF or other whitespace, or recipient deduplication and the quoting decision could change. Tests should cover: a display name padded with blanks and already quoted, which gets no new quotes; a padded name containing a comma, which is quoted after trimming; and a recipient that is only blanks once comments are removed, which is still skipped.